Every CLI command sets up its slip the same way. It creates a scripted prompter, a slip document bound to it, and a settings panel, and then reads --settings. That setup is copied into many commands, and the copies already differ, for example in their comments and variable names. The setup should live in one place so that every command starts its slip identically and a future change to it reaches all commands.

In runExport and runLines, and in the open, save, calc, print, receipt, invoice and archive commands, the same four steps repeat. Each builds a ScriptedPrompter, builds a SlipDocument with that prompter, builds a SettingsPanelState, and then calls applySettingsOption(parsed, doc, panel, prompter, error). The exchange commands already bundle the same three members in ExchangeRun, so that shape is known to work.

I will put a CliSlip struct in the settings-option header, holding prompter, doc and panel, with a readSettings(parsed, error) member that forwards to applySettingsOption. The header then needs the full includes in place of the forward declarations. ExchangeRun derives from it. Callers take a structured binding, so the local names prompter, doc and panel (or slip and settings) stay the same and the rest of each function reads unchanged.

Member order matters. prompter must be constructed before doc, because doc keeps a pointer to it. Archive ignores the return value of readSettings, just as it ignored applySettingsOption before. A test should pin that a bad --settings file still gives the same usage error and that the defaults hold when the option is absent.